Finding the note nearest to a playback rate is currently possible only through the mixer, as a static member. Code that has no mixer, such as the new synth and sample editors, needs that lookup too. The nearest note should come from the pitch table itself, and its results must not change.

Today `Mixer::nearestNote` starts at note 0 and keeps stepping while n is at most 70. It stops at the first note whose halfway point to the next note, taken from `noteRate(n, 0)` and `noteRate(n + 1, 0)`, lies above the rate. If a finetune pointer is given, it tries finetunes -8 through 7 and keeps the one with the smallest absolute difference. It returns n + 1, a 1-based note from 1 to 72. None of this needs mixer state; it only reads pitch rates. That makes it a poor fit as a `Mixer` static, and it drags the mixer header into editor code.

I am moving it to be a free function in namespace sx next to `PitchTable`. It reads `PitchTable::instance().rate(...)`, and `<cstdlib>` comes along for `std::llabs`. Its logic stays the same. Both ends need to be checked: rate 0 maps to 1 and 65535 maps to 72. A rate exactly at a halfway point goes to the higher note. I will remove the declaration from the Mixer header and update every caller, and the tests should keep the same expectations with the `Mixer::` prefix dropped.